Pasting text into a shell over the emulator currently sends the clipboard as plain typed keys. A host that asked for bracketed paste (mode 2004) therefore cannot tell a paste from typing, so a pasted multi-line block runs line by line as commands. Pastes should arrive wrapped as that host expects. A paste must not be able to end the wrap early and have its remaining bytes taken as keystrokes.

Today `TSession::SendClipboard` recodes the text for the host's charset and writes the bytes as-is. The emulator never records private mode 2004, so the session has no means of knowing the host wants pastes marked. I need three things. First, a flag on `TEmulator` that `SetPrivateMode` sets when the host sends 2004. Second, an accessor for that flag. Third, a free function in this header that wraps text between ESC [ 200 ~ and ESC [ 201 ~. The flag is written by the thread reading host output and read by the thread sending the paste, so I make it a `std::atomic<bool>` and avoid a new lock. The session still takes `emulator_mutex` to check that the emulator exists before reading the flag.

The wrap is done after recoding, so the end mark it strips is found in the bytes the host actually receives. Removing one end mark can join the bytes on either side into another, so a single pass is not enough. I repeat the search until none remain. A test should cover this case, plus an empty paste, which must still produce both marks. It should also check that toggling 2004 off sends the paste unwrapped again.